Every benchmark program in the bench directory carries its own copy of the same scaffolding. Each one has a block of using-declarations for brivos and brivos::bench names, repeats the same includes, and writes a hand-rolled main that parses arguments, builds the small and large subscribers, registers each library/plain pair with matching units, iterations and thread settings, and runs the ratio reporter. Adding or changing a benchmark means copying that boilerplate and keeping the copies consistent. Each program should state only what it measures: its benchmark bodies, per-size settings and comparisons, with the shared wiring living in one place.

Right now this sign-in benchmark sits in an anonymous namespace at global scope. It pulls in BenchData.hpp and brivos.hpp next to BenchSupport.hpp and PlainSqlite.hpp. It imports Variant, Comparison, PlainDb, PlainStatement, RawRow and Subscriber through using-declarations and spells everything else out in full, for example brivos::bench::UserNameOf, brivos::CreateObject and brivos::SysSessions. Its main calls InitBenchmarks, builds kSmall and kLarge subscribers, and registers "SignIn/<size>/library" and "/plain" with microsecond units and kSignInsPerRun iterations. It also registers "GetSysSession/<size>/library" and "/plain", adding Threads(1), Threads(4) and UseRealTime only for the large database. Then it hands a RatioReporter holding ten comparisons to RunWithRatios. The other benchmark programs follow the same pattern, so all of this is repeated across files.

The repetition is structural. Nearly every registration is a library/plain pair that shares a name prefix, a unit and a few options. So I want a shared entry point in BenchSupport that owns main. Each file supplies a description: the sizes to build, a callback that registers benchmarks for one Subscriber, and the list of comparisons. In this file that description is ThisProgram(), returning a Program made of {kSmall, kLarge}, a lambda and the comparisons. Pair registration becomes Twins(prefix, Settings, library, plain, &db), and Settings carries iterations, real_time and threads through designated initializers. I put the file inside namespace brivos::bench so the prefixes and using lines go away. The include of BenchSupport.hpp probably has to re-export what BenchData and brivos.hpp provided, and I need to check that it does.

I considered keeping main and only adding a helper to register pairs. That would still leave the init, subscriber construction and reporter boilerplate in every file. A single Program hook removes all of it and gives one place to change later. The other benchmarks are being moved onto the same shape. The slip benchmark, for instance, drops its g_db global and takes the Subscriber as a parameter, which fits this callback-per-database design.

There are a few edge cases. The callback receives a Subscriber by reference, not the address of a local in main, so I have to be sure the shared runner keeps each Subscriber alive and at a stable address until the benchmarks run, because &db is captured in the registrations. Deciding "large" inside the lambda is now done by comparing db.size().users with kLarge.users, where before it compared pointers. That works only if the two sizes have different user counts, which is probably so but needs a check. Twins has to produce exactly the old names: with threads {1, 4} the suffixes "/threads:1" and "/threads:4" must still appear, because the comparisons refer to those strings. It must also apply microsecond units by default, and real time only when asked. The small GetSysSession runs get default Settings{} and so no thread suffix, matching "GetSysSession/1k/library".

Other work follows from this. BenchSupport needs Program, Settings, Twins and a main that looks up ThisProgram. Every benchmark file that has its own main must switch over, or main will be defined more than once. Shared helpers that files used to define privately, such as kAnyToken and IntOf, belong in the shared header. The tidying in the sign-in code, like shortening NewToken, LocalNowSerial and UserNameOf calls, comes for free once the namespace changes.

For testing, what matters is that the list of registered benchmark names and their settings is the same as before. That means the ten comparison keys must all resolve, with real time and threads present only for the 100k GetSysSession pair and kSignInsPerRun iterations on both SignIn runs. A quick run with a filter should show every ratio computed rather than missing.